Shot and weapon code reaches the current level, the shot manager and the other game services through global singleton accessors. We want that code to get these services from one game-side source instead, so it stops depending on the core singleton header and can be set up or swapped as one unit.

The mine shot includes core/Singletons.h and calls GetCurrentLevel() in CarOver() and GetWeaponManager() in GoOff(). The lightning, projectile, enemy and player-weapon code make the same kind of calls for the level, the shot manager, the material library, the render-object loader, game data, the registry and effects. Each accessor is its own global, so none of these files can be given a different set of services without changing core. I'm moving them all onto game/GameImports.h. The level comes from GameLevel(), and the other services come from fields of GetGameImports(), such as .shots here.

I'm keeping every null check as it is. CarOver() still returns nullptr when there is no level, and GoOff() still skips the launch when there is no shot manager. A test should check that a mine still triggers a blast through the shot manager it is given, and still does nothing when the level or the manager is missing. I still need to look at whether other callers include Singletons.h for these accessors.